The fuzz check that a number shown in list form (via FormatIndianNumber) reads back to the same value within a cent fails falsely on large values. It should tolerate the tiny double rounding of the round trip, so only real formatting errors are reported.

CheckShown formats a value with FormatIndianNumber, parses it back with ParseListNumber, and, for finite values below 1e12 in magnitude, requires the difference to be at most half a cent plus a fixed 1e-9. That fixed slack is absolute. Near the top of the range a double's spacing is far coarser than 1e-9, so a shown value that really is correct to the cent can still read back a few ulps away from the nearest-cent boundary. The check then trips even though the formatter is right.

I make the extra slack scale with the value: 4 × |value| × machine epsilon, which stays negligible for small numbers and tracks the last bits for large ones. I leave the cent bound and the 1e12 cutoff alone, and I reword the comment to say that the read-back may be off in the last bits. That needs <limits> for numeric_limits. A fuzz input sitting just past a half-cent at large magnitude should pass, while a genuinely wrong digit should still fail.